In the recipes window, when I empty the dish box of a stored ingredient row and then ask for another dish, the window does not reliably stay on the dish I was editing. This can happen with the next-dish button, by choosing a dish in the picker, or by typing a dish name there. The database refuses a row without its dish and the message says so. After that, the window should still show the dish whose row refused the change: the picker names it, the position label is unchanged, and the grid holds its own rows. Closing the window afterwards must lose no stored row.

Today the switch to another dish goes through `formaPassi`, which calls `chiudiIngredienti`. That function commits the row boxes, calls `Update` on the ingredients recordset and releases it. It has no way to say the row refused the change. In `formUnload` the `db::Error` is caught and reported, but on the dish-switch path it is probably not caught at all. Meanwhile the picker already shows the newly asked-for dish, whether it came from `cmdNext`, an index change or edit text. So the picker and the rows can disagree, or the refused row can be left behind half-handled.

I want leaving a dish to be a question with an answer. A helper, `lasciaPiatto`, ends any adding in progress, then tries to store the current row through the existing `salvaRiga` and returns whether that worked. When it fails, `formaPassi` puts the previous dish name back into the picker and returns without loading anything. It does this under a `QSignalBlocker`, so restoring the text does not fire another switch. For that it needs to remember the dish it last loaded, kept in `m_piattoMostrato`. The other choice is to reset the picker through the dish recordset. That would also move the position and reread rows, which is exactly what must not happen. `formUnload` uses the same helper and then simply releases the rows: the refused change was already reported and goes with the window.

Edge cases: the picker's typed text is not one of the list's entries, so putting the name back has to be done with edit text, not index. Each new attempt must report the refusal again rather than quietly succeed, because the row still lacks its dish. The grid's own refusal when moving between rows also needs the same treatment, so it tells the user and keeps the row it left.

The test opens the last dish, "Pasta al sugo", and notes the position label. It empties box 2 and then tries the three ways of leaving in a table, under `SCOPED_TRACE`. For each it expects the "Errore Database" box saying "Manca il nome del piatto". It then checks that the picker text and position are unchanged, that the recordset still has 2 rows, that row 1's `Piatto` is still the dish, and that box 3 still reads "Pasta". Closing the window raises the message once more, and the database must still hold two rows for the dish.